The minimap's view outline falls behind when the camera is set directly rather than glided. One case is the centring at the start of a player's turn. The frame step rebuilds the outline only when it has itself moved the camera during that step, or when the scale has changed. A jump made elsewhere between frames therefore leaves the outline showing the old area until something else happens to move the view. The outline should always match what the screen shows, after a glide, a drag, a zoom, or an instant centring.

At present `cMap::FrameMove` keeps a local `moved` flag. The drag branches set it, and `GlideAxis` sets it by returning true when it steps an axis. The outline block runs only when `moved || scaleChanged` and the map has a width and height. A call such as `CenterAtHex(..., false)` probably writes `camera.x/y` and the targets together. In that case the glide sees `pos == target` and reports nothing, the drag branches do not fire, and the outline is left stale. The flag only knows what this step did, not what the view actually is.

I could make every instant centring raise a dirty flag, but every future caller would then have to remember it. I would rather store the inputs the outline is really made from and rebuild whenever any of them differs from the last build. Those inputs are `firstVisibleColumn`, `firstVisibleRow`, the displayed scale, `minimapRect`, and the screen width and height. Holding them in a small struct with a defaulted `operator==` makes the comparison trivial. It also catches a resized screen or a moved minimap rect, which the old flag missed. The source is stored only when the map has a size, so an empty map does not record a source and skip the first real build. Because the outline is driven by the first visible column and row, sub-column motion does not rebuild it. That matches what the outline computes from anyway. With this in place, `moved` and `GlideAxis`'s return value become dead, so `GlideAxis` can return void.

The test should zoom in to scale 4 so that the outline stays inside the minimap rect. It centres without a glide, runs one frame, and checks that the corners lie within the rect and that the fifth point closes the loop. It then glides to another hex until the camera reaches its target. The outline should have shifted by exactly the hex displacement over the map size times the rect size, which is 2/8 of 240 and 3/8 of 176. Finally it jumps back and checks that one frame restores the first outline exactly.